The same line-splitting helper, which splits a file into lines and drops LF or CR LF ends, is written out twice: once in the scan-file code and again in the frequency-list reader. The two copies could drift apart. Readers of text files should share one declared helper so that line handling behaves the same everywhere.

Right now LinesOf sits in the scan-file source as a file-local helper. It splits the bytes on '\n' and chops a trailing '\r' from each piece, so the lines come back without their ends and line n is element n - 1. FrequencyLists.cpp carries an identical private copy. I want one definition in namespace interchange, declared in ScanFiles.h with a comment on the numbering, next to IdleChannelsWithImports. The header then needs QList. FrequencyLists.cpp drops its copy and includes ScanFiles.h.

Moving the definition down to the end of the namespace is fine now that a declaration exists, since the earlier callers in the file see it through the header. A bare CR without an LF stays inside the line, and a trailing newline still yields a final empty element, same as both copies do today. A test should pin down that a CR LF file and an LF file give equal lines and equal line numbers for refusals.